Each benchmark program's main repeats the same Google Benchmark start-up sequence: initialize, reject unknown arguments, run with the ratio-collecting reporter, shut down. The shared helper repeats it as well. The steps should live in one place, so that every program reads the fastest times the same way and a change to the sequence is made once.

Today this main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks through a RatioReporter, calls Shutdown, and reads reporter.fastest to print the worst move time. The other benchmark main does the same, and so does RunAndCompare in the shared header. I will pull that sequence into one inline function in the header. It takes argc, argv and a map to fill, moves the reporter's fastest map into that map, and returns false on unrecognized arguments. Each caller keeps its own exit code of 1.

I am not simply calling RunAndCompare here. It is built around named ratio goals, and this program prints an absolute time in milliseconds instead. The lookup of BM_MoveEmptiesOneColourBoard and the "%.3f ms" output stay as they are, now reading from the local map. A missing entry still prints nothing. The map needs std::map and std::string to be included where it is declared, which I should still check. A quick run should confirm that unknown flags still exit with 1 and that the printed values don't change.